Computing a project's source revision is slow on large manuscripts. Before hashing, it copies every block's id, type, runs, paragraph and list into a fresh list of records, so the cost grows with the whole text each time the revision is asked for. I want this faster. The revision string must stay exactly the same, byte for byte, because stored revisions are compared against new ones. A test should also state plainly what the revision is, so that a faster version cannot drift from it unnoticed.

Today source_revision builds a Json array. Each block adds one record made through member(), which copies the block's id, type, runs, paragraph and list, or null when a key is missing. After the blocks it may add an outlines record, a tables record and an assets record, and it returns digest() of the array. Copying runs and paragraph for every block is what costs the time. The records only exist to be serialised once and hashed, so the copies do no other work.

My plan is to feed a Sha256 directly. Each value still goes through encoded(), but the brackets, the commas and the five keys are written by hand. The keys have to come in sorted order, id, list, paragraph, runs, type, which is the order I expect encoded() to give an object. This relies on digest() being the SHA-256 hex of encoded(), and I still need to check that. I could have kept a Json record that refers to the block's values instead of copying them, but a Json object owns its members, so copies would remain. The tables and assets records are small, so they can stay as Json and go through encoded(). In the streamed version the field lookup returns a reference to a static null instead of a copy. The edge cases are an empty project, which must still hash to "[]", missing keys, which must encode as null, and records that are added only when they apply.

The test writes the old construction out plainly in the test file, builds the records list, and compares its digest with source_revision for the rich_manuscript fixture. It also checks an empty Project against digest(Json::array()). It hardcodes the outlines record as custom-chapter 1, so it probably depends on that fixture having that outline change. It also needs the hashing header for sha256_hex.